The virtual-terminal tests describe the same console states twice, in two separate tests with their own case tables: one checks what the switch-on step does to each state, the other whether colours then show. The tables have already drifted. The colours test has no "other bits kept" case, and it never checks which mode writes happen. I want a single table where each console state is listed once, with its expected outcome, mode writes and colour result together. Adding a state then covers both behaviours and cannot fall out of step.

Today `SwitchedOnOnlyWhenOff` walks a table of `FakeConsole` states. For each state it checks the `VirtualTerminal` result, the recorded `set_calls`, and that every buffer opened is closed again. `ColoursShowUnlessTheConsoleRefuses` walks a second table of mostly the same states, named a little differently ("off, switched on" against "off", "off, refused" against "refused"). It checks only `terminal_shows_colours(kFakeConsoleSys)` and the open/close balance. The two tables are the same facts kept in two places. That is why the colours test lacks the 0x1B case and never asserts that `terminal_shows_colours` writes exactly the mode the switch-on step would write.

I will fold both into one test and give `Case` a `colours_shown` field next to `expected` and `set_calls`. Each row then states all four facts for its console. That covers the POSIX-terminal case with no console mode, plain off, off with other bits kept, already on, mode unreadable, and refused. Colours show in the first four and not in the last two, which matches the existing colours table. With the new field following `set_calls`, I will drop the `{}` default on `set_calls` so every row spells out its writes explicitly. I prefer one test with more assertions per row over keeping two tests that share a table. That would need the table hoisted out of both test bodies, and the point is that one row fully describes one state.

The subtle part is state leaking between the two calls in the same iteration. The switch-on step mutates the fake: it records set calls, may change the mode, and counts opens and closes. So before calling `terminal_shows_colours` I reset the local with `console = c.console`. `g_console` still points at that same local, so the second call sees a fresh console without being re-pointed. Only after both checks do I set `g_console` back to `nullptr`, so no dangling pointer survives the iteration. After the colours call I check `set_calls` against the same expected vector and the open/close balance again.

The merged test should pin down the following. Each state yields the right `VirtualTerminal` value. Both entry points write exactly the listed mode values: OR-ing in 0x4 while keeping other bits, and writing nothing when there is no console, when the mode is already on, or when it is unreadable. Colours are reported only when the mode is on or there is no console mode at all. Every opened buffer is closed on every path, including failures. No production code needs to change for this.